The test sources don't match the project's formatting style. Include order is inconsistent: system headers sit after Qt and standard headers in some files. Access specifiers are flush left, and long lines and one-line bodies vary from file to file. Bring the tests in line with the formatter so formatting checks pass and later diffs show only real edits.

This test file puts QFile and cerrno ahead of sys/stat.h and unistd.h. The access specifiers in NoFlagFileSystem and CrossDeviceFileSystem start at column zero. The formatter the project now applies does two things here. It places POSIX headers first, then the Qt and standard headers. It indents public and protected by two spaces inside a class body. In the sibling test files it also breaks single-line function bodies and single-statement if and for bodies onto their own lines, and wraps calls that run past the column limit.

The fix is to run the formatter over the tests rather than adjust files by hand. That keeps every file consistent with the configuration and makes the result reproducible. None of this may change behaviour. The reordered includes do not depend on one another. The RenameNoReplace overrides, the crossed flag and every test body stay as they are, so the existing tests should keep passing unchanged. The formatter run itself is the check that the style now holds.